Items whose bytes come through the resource loader are probed differently from items backed by memory or a file. Their decoder is opened on a background queue and the result posted back to the main queue, so readiness arrives a turn late, and the outcome can land after the item has already failed. Also, while one probe is in flight, newly arriving bytes start no probe of their own. I want every item probed the same way, on the calling thread, so that readiness or failure follows directly and predictably from the bytes that have arrived.

Today `probe()` returns early when `probing_` is set, and returns when `probeWaitsFor_` names an offset that `holdsBytesAt` still denies. For assets where `usesResourceLoader()` is false it opens `AudioDecoder::open(probeSource(source_))` inline and hands the result to `probed`. For loader-backed assets it sets `probing_`, opens on the global userInitiated queue, then hops to the main queue and calls `probed` through a weak pointer. `probed` clears `probing_` and drops the result if the status is no longer unknown. That split is the source of the trouble: two code paths, a state flag, a possibly stale result, and a delay before the item can become ready.

I will make `probe()` always open inline and call `probed` directly. The flag and the "failed meanwhile" guard then have no purpose, since nothing can happen between opening and handling the result on this thread. I am giving up the idea that the main thread must never wait on loader bytes. I accept that probably because `AudioDecoder::open` refuses implausible claims before it prepares a decoder or resampler, so an open should stay short. The loader's session can still deliver bytes from its own thread while the decoder opens. So `probed` keeps deciding on the offset the probe asked for rather than on what is held now. The comment should say that, and that each new attempt needs bytes that were missing before.

I still need to look at the header, to drop `probing_`, and at whether the dispatch include and `usesResourceLoader()` are still needed here. Tests should pin down three things. A loader-backed item becomes ready within the call that delivers enough bytes. A repeat probe happens only once bytes at the needed offset have arrived. A fully loaded but unrecognizable stream fails with `kMediaErrorFileFormatNotRecognized`.